The window manager's message handling is one long switch in HandleWindowMessage. It mixes the window's own messages (deferred work, size limits, mouse activation), the controls' mouse and keyboard input, and reflecting commands and notifications back to the child window that sent them. That makes it hard to read or extend, and the two reflection cases each repeat the same validity check and send. The helper classes also still carry the old C prefix: CImageTable, CFontTable, CTimerTable, CNotifyQueue and CWindowSettings. I want the dispatch split into clearly separate stages with the same behaviour, and those types renamed without the prefix.

Today HandleWindowMessage runs the pre-message and message filters and then falls into one switch. That switch handles WM_APP_DEFERRED_WORK and the other window-level cases, kMsgMouseActivate (which returns kMouseNoActivate when IsNoActivate), the mouse and keyboard routing through RouteMouseMove and friends, and RouteClose. It also reflects kMsgCommand, kMsgCtlColorEdit, kMsgCtlColorStatic and kMsgNotify by sending the message plus kMsgReflectBase to the child. The command and ctlcolor cases take the child from lParam. kMsgNotify takes it from the NotifyHeader's from field. Each case does its own IsWindow check and SendMessage.

I'll split the switch into three private phases that hand off through their default branches. HandleFrameMessage takes the window's own messages and moves kMsgMouseActivate in with them. RouteInput takes control input. ReflectToChild only works out the target window and then runs one shared IsWindow check and send. ReflectToChild can be static because it uses no manager state. I prefer a chain of default fall-throughs over one lookup table, like the one I'm adding to WindowImplBase::HandleMessage. The cases here are not uniform: some return false after acting, as kMsgClose does, and some set result themselves.

The edge cases in reflection have to stay as they are. A zero lParam for command or ctlcolor returns false. A null notify header returns false. A child that is not a window returns false without sending. A message nobody claims still returns false so it reaches default processing. kMsgClose must still call RouteClose and return false.

The type renames reach the forward declarations, the unique_ptr members, settings_ and the GetWindowSettings return type. The manager's constructor and ApplySizeLimits change with them. The declarations elsewhere, such as the ImageTable and FontTable class definitions and the other users of WindowSettings, probably still need a look. Tests should pin down the same results as before for a reflected WM_COMMAND, a notify with an invalid sender, mouse activation on a no-activate window, and an unknown message returning false.